On compositors that draw no window frames, such as ones without the xdg decoration manager, our Wayland windows appear with no title bar or border. The user cannot see window edges or drag the window. The program should draw its own frame there, and clicking and dragging it should move the window.

Today WaylandConnection binds the compositor, the xdg shell and, where one is offered, the decoration manager. The comment on the decorations field already says it is absent where the compositor draws no frames, and in that case nothing takes over. Drawing a frame ourselves needs a separate surface next to the window's content, so I bind wl_subcompositor. It also needs pixels we can fill without a GPU context, so I bind wl_shm. Both are nullable members set in the registry global handler, like the others. Code that uses them must still check that they are present before relying on them.

Moving the window from a click on that frame means starting an interactive move, and the compositor wants the serial of the button press that began it. WaylandClick currently records only the surface, the position and whether the button was pressed. So I add the serial and have pointerButton pass it through. The queued clicks are the only record of a button event that later code gets to see, which is why the serial has to travel with them. A test should check that a press on the frame surface carries its serial and starts a move, and that with a decoration manager present no client frame is drawn.